When the app sets up its GPU objects and wgpu reports an uncaptured error, the error is only logged and counted, and set-up carries on with broken objects. A GPU error during set-up should instead end the process at once, with the error text logged first, so the fault is obvious at its source and not seen later as bad frames. Errors after set-up should still only be logged and counted.

Today the AppState constructor builds its members in declaration order: the gui context, the renderer, the view targets, the clay pipeline, the sculpt state and the mesh buffers. The uncaptured-error handler logs and counts any error and returns, and the constructor has no failure result, so an error raised while it runs goes unnoticed. I am adding a process-wide guard in the gpu layer. While a guard object lives, the error handler flushes the logger and aborts. Set-up should hold the guard for the whole member-initialiser list. A local variable in the constructor body comes too late, because the members are already built by then. A guard as the first member would stay alive for the object's lifetime. So I make the public constructor delegate to a private one that takes the guard by const reference. The guard is then a temporary of the delegating call and lives until every member is built.

The guard is a counter, not a flag, so nested or overlapping guards work. The guard also has to be non-copyable. The private overload needs a declaration in the header. The handler reads the counter, so the guard's constructor and destructor presumably increment and decrement it. A test should check that an error raised while a guard lives aborts the process. It should also check that once the guard is gone, an error only increments error_count() and the process carries on.